When "TEXT 取得" fails while selecting, reading or listing, nothing is said and the old TEXT list stays in place, so it looks like this harvest's result. The failure should be reported along with the CAD's reason. The list should be left as it was, and the report should come only after the window is back.

HarvestTexts resets the store's UCS and checks the target ProgID. It then selects TEXT entities, reads them with ReadSelection in TextList mode and lists them from the store, all inside a try block. Any std::exception is caught, the progress bar goes back to 0, and the error is dropped. window.restore() then brings the window back. The TEXT grid keeps whatever it held, and a user cannot tell that grid from a fresh result. I will keep the catch so that cleanup still happens: the progress reset, window.restore(), and presumably the temporary selection set's own cleanup. I will store messageOf(e) in an optional and throw Failure with kHarvestFailed plus the reason only after restore. Throwing from inside the catch would skip the restore and leave the window minimised behind the CAD. The header comment has to change from "dropped without a message" to this new contract.

The old test that expected silence has to be replaced. The new one should fail TextString with a specific reason. It should then pin down four things: exactly one dialog is shown, and it begins with kHarvestFailed; the dialog contains the reason; the grid still reads "kept"; and the window is Normal with no leftover selection sets. If the ProgID check fails, no failure is recorded, so that path behaves as before.